The end-to-end wizard fixtures each carry their own copy of the same setup and teardown. Each one switches the device bus to virtual, installs the program's resources and hub windows, wires the broadcaster and event log, and attaches sensors, starts the hub and waits while streaming. Every looping test also resets the hub and unplugs sensors by hand between cases, in several slightly different ways. I want the WizardRoad fixture for the Tovanel program to use the common program-level test base. Cases should reset through one consistent step, and the tests should behave exactly as they do today.

Today WizardRoad derives straight from testing::Test. Its constructor switches plat::deviceBus() to virtual, installs the Tovanel resources and hub windows, sets the broadcaster, subscribes the event log and writes a default "[MANAGE]" settings file. The destructor undoes all of this in order: it resets the hub, clears the thrower post target, unsubscribes events, clears the broadcaster, detaches every sensor, resets the hub window factories and clears the light line progress runner. The fixture also owns attach, unplug, start, wait and pass, plus the session, app, broadcaster, event log, sensor list and hub members. Almost none of that is specific to the wizard. The sibling fixtures (WizardScope, WizardScopeTouch) probably hold the same code. Their loops each repeat hub_.reset(), unplugging every sensor and clearing sensors_, and one loop only resets the hub.

My plan is to make WizardRoad inherit from ProgramRoad, constructed with res::Program::Tovanel, and keep only what is truly wizard-specific: the writeSettings call in the constructor, writeSettings itself (it points app_.m_szSettingsPath at the ini file), startConnected, press and the control accessors. These accessors still read session_, app_, sensors_ and hub_, so ProgramRoad has to expose them as protected members under the same names, together with attach, start, wait, pass and a restart that resets the hub and unplugs and forgets the sensors. I prefer one shared base over a helper function in each fixture because the teardown order is easy to get wrong in several copies. With a shared base, restart and the destructor can run the same sequence.

Once unplug is no longer part of WizardRoad's own interface, the test that unplugs a sensor mid-run and plugs it back has to call sim::detachSensor directly. It then clears sensors_ as before. The case loops call restart() instead of their hand-written reset. That includes the centred-window loop, which used to reset only the hub and now also drops any attached sensors. That test probably attaches them again in each case, but I still need to check. writeSettings has to keep running after the base constructor, because the base may install resources that the settings path depends on. Running it in the derived constructor gives that order.

Nothing new needs testing. What has to hold is that every existing WizardRoad, WizardScope and WizardScopeTouch test still passes and that each looped case starts from a clean hub and an empty sensor list. If restart left a sensor attached, or the destructor missed a reset step, a later case or test would see a stale device. So running the whole e2e suite, not just one test, is what confirms this.